The simulated panel always answers whatever arrives on the pty, whatever baud rate the host has set, and it never echoes bytes. That hides host bugs around the line. A real panel on a shared or looped-back line may echo the host's bytes, and at the wrong speed it only hears garbage. I want the simulator to be able to do both, so host-side echo handling and baud negotiation can be tested.

Today ByteTimeUs does its own tcgetattr on m_slave. From that one call it takes the baud, via BaudOf of cfgetospeed, and the parity bit. It falls back to 9600 with no parity when the call fails. The Run loop reads from m_master, stamps lastByteUs and feeds the bytes straight into reply handling. Nothing models echo or a wrong line speed. I'll split the baud lookup into a LineBaud helper with the same 9600 fallback. ByteTimeUs keeps its own parity check, and Run can then ask for the current speed per read. Reading the termios on each read matters because the host may change speed mid-session, so caching it at Open would be wrong.

In Run, the echo goes out before the baud filter. A loopback line echoes even bytes the panel can't decode. Skipped reads still update lastByteUs, so timing stays the same. The skip happens before replies.clear(), so nothing is sent back. An onlyAtBaud of zero means no filter. The caller now builds the options through MakeLineOptions, which I still need to check sets echo and onlyAtBaud. Tests should cover three things: echoed bytes come back in order, a wrong baud gets no reply, and switching to the right baud restores replies.